The map view and the game child window each depend on the whole application object, and the child window also reaches into the document manager to decide whether it may close. Each of them also hand-writes the same "watch the document until detached" bookkeeping. The windows should need only the narrow services they actually use. Their closing should be decided by whoever created them. Display-setting changes should still redraw both panes.

Right now CKestraneView holds a raw m_pDoc and a CKestraneApp reference. It registers itself with AddObserver in its constructor. Its Detach removes the observer and nulls the pointer, and the destructor calls Detach. CChildFrame repeats the same pattern and also keeps a CDocManager so that its closeEvent can ask CanCloseFrame and report FrameClosed. The view only ever uses the app's Display, MapDraw and Services, so I'll take a CAppContext instead. I'll move the observer lifetime into a small CDocumentObservation member that registers on construction and unregisters on Detach or destruction, and exposes Document(). The view's destructor then becomes default, Detach becomes a one-line forward, and a private Doc() accessor replaces m_pDoc. I'm not just keeping the null-check-and-remove code in each class because it is duplicated and easy to get wrong.

The frame drops closeEvent. Whoever builds it installs an event filter on its close event, and that creator code still needs a look so the CanCloseFrame and FrameClosed calls move there. The frame listens to the context's displayChanged signal and updates both panes' viewports. Tests should pin down that a detached view paints nothing and returns an empty RenderedPicture. They should also check that destroying a view or frame leaves no dangling observer on the document.